Compiling a project, especially to a single page, does more work than it needs to. Every line break the compiler adds itself, including the 60-line gap after each room, is written as CR LF and then pushed through the text rewrites, only to come out as "<br>" every time. The project folder is also listed several times per compile: once to read the project files and once more for each kind of file copied to the output (style sheets, scripts). Large projects should compile faster, with output files that stay exactly the same, byte for byte.

Today append_room builds each room's raw section by adding kCrLf after every line of Global.cod and after every room line it does not skip. section_gap builds the gap from 60 copies of kCrLf. The whole raw section then goes through the rewrites, and the third of them turns each CR LF into "<br>". So for every room, at least 60 line breaks the compiler wrote itself are scanned and replaced, even though the result is known in advance. write_single_file also builds its own ProjectReader, and prepare_output lists the project folder again through copy_matching, once for "*.css" and once for "*.js". That is three scans of the same folder per compile.

For the line breaks, I want to write "<br>" directly, through a new constant, in section_gap and in append_room. This only gives the same output if two things hold. First, every CR LF written here must always become "<br>": its CR comes right before its LF, and no other rewrite matches across a line end. Second, "<br>" must never be the match of a rewrite and must never split one. I'll read the rewrite table again to confirm both, including the two-space to "&nbsp;&nbsp;" replacement, before I trust this. Only bytes taken from the files still need the rewrites. The Global2.cod lines are joined with no break, and that stays as it is. I also need to check title_block, which takes the same gap. If its output goes through the rewrites, nothing changes. If it doesn't, it used to hold raw CR LF and would now hold "<br>", which changes the output. I'll check that path before relying on the shared gap.

The other obvious route is to make the rewrites faster, or to skip ranges already known to be clean. Both are more invasive than not producing the redundant input at all.

For the folder scans, the ProjectReader constructor already walks the folder's file names. I'll have it keep the names that contain letters, in directory order, and expose them as names_with_letters. That list skips the room texts, but "*.css" and "*.js" names always contain letters, so nothing to copy is lost. copy_matching gets an overload that takes the name list. The existing overload calls it with list_file_names, so its other callers don't change. prepare_output takes the reader. compile_project, compile_single_file and render_single_file each build the reader once and hand it down, and write_single_file stops building its own. The reader is now built before prepare_output empties the output folder. That is harmless, because prepare_output rejects an output folder that is inside the project folder. The order of names might differ from list_file_names. copy_matching matches existing files case-insensitively through its on_disk map, so the order probably doesn't matter, but I'll check what happens when two names collide.

The main test should pin byte-for-byte equality of render_single_file output before and after. It should use a project with several rooms, a multi-line Global.cod and Global2.cod, room lines containing double spaces and a skipped "<meta" line, and a check of the title area in particular. A compile test should confirm that the .css and .js files are still copied, that an upper-case ADV.CSS still ends up as adv.css, and that read errors from Global.cod still reach the report.